When the download engine cannot deliver a stream, the local media server leaves the player hanging. If the service has no such file, the start offset is at or past the end, the file is empty, or the source fails, the connection stays open with no answer and the player waits until it times out. The same happens if the engine refuses the task. Before any media head is sent, each of these should get a proper HTTP error (404, 416 or 502) with no body, and the connection should then close. A stream that fails partway through should close its connection so the player can reconnect.

Today `HandTaskToEngine` calls `Engine()->AddTask(task, &CLocalServerMgr::DataCallback)` and ignores whether it succeeded. Once handed over, the connection only moves forward when a chunk arrives through the data callback. If the engine never sends a chunk, the connection just sits there. That happens for a missing file, a range past the end, an empty file, or a fetch that fails before any byte arrives. The server has no signal that nothing more is coming.

The fix is an end notification: the engine tells each stream once how it ended. The server gets it through a static `EndCallback` that passes it to `EndResponse`. I prefer this to a timeout on the server side. A timeout still leaves the player waiting. It also cannot tell "not found" from "failed", and those need different status codes. The engine's own tests check that every stream reports its end exactly once. That work is separate from this file.

`EndResponse` must handle two situations. If the head has not been sent, the connection is answered through `Refuse`. `kNotFound` gives 404. `kOutOfRange` gives 416, and so does `kDelivered`, because delivering everything from the start offset and finding nothing is effectively an empty range. `kFailed` and `kStopped` give 502. If the head was already sent, a status can no longer be changed. The only honest thing left is to remove the client so the player sees a short body and reconnects from where it stopped. That case is logged with a readable reason. If a response already sent all it was allowed to, its last chunk has already removed it. `Find` then returns nothing and the end does nothing. When the engine refuses the task outright, no stream will ever write to the socket, so the server answers 502 at once.

In these tests I want a table of early ends, each run on a fresh `RawClient`. For each one I check the exact status line, `Content-Length: 0`, that there is no `video/quicktime` head, that the peer closed, and that `ClientCount()` is back to zero. The table covers video targets and also a document (fileType 2) and a lesson XML (fileType 5) request. The end handling should not depend on the media type. Each case needs its own task index so the requests don't collide. I also assert that `endCallback` is set on the task the fake engine receives.

The mid-transfer test delivers 4000 of 100000 bytes and then ends with `kFailed`. It checks that the head's `Content-Length: 100013` was already sent and that the body is exactly the FLV header plus the bytes delivered. It also checks that the connection closed and that one `UM_MEDIA_CONNECTION` message arrives with `wParam` 0. The log line must match exactly, including the reason text. The same test then runs a complete six-byte response and ends it with `kDelivered`. That must add only its own connection message and no "closed Socket" log, so I know the end is ignored there. A third test makes the fake engine refuse tasks and expects a 502 that then closes.

The fake engine behind `engine_` probably needs an `End(task, end)` that calls the task's end callback with the server, plus a `RefuseTasks(bool)` switch that makes `AddTask` return false. `Request` may also need to take an index argument. I still need to check how those helpers are written today. The server side also needs the 416 and 502 status texts added to `StatusText`.